The tone check in the test support fits a sine at the test frequency plus a constant offset in each window, then scores the residual. Because the offset is fitted away, an output shifted by a steady DC level still passes as clean. The check should fit the tone alone, so that any offset counts against the window just as a click or a gap does. The conversion tests should also judge the output WAV header on its own terms, not against a header built by the code under test.

Today `worstToneWindowDb` builds the 3×3 normal equations for y = a sin + b cos + c in each window. It solves them by Gaussian elimination and back-substitution, then subtracts all three terms before summing the residual. The `c` term soaks up any constant level, so a converted file that carries a DC shift scores as well as a clean one. That hides a real class of defect, probably a signed/unsigned slip or a bad bias. The header comment in the declaration says as much ("plus an offset"), and it has to change with the behaviour.

Dropping the constant leaves a two-unknown least-squares problem. Rather than keep the elimination loop for a 2×2 system, I accumulate ss, cc, sc, ys and yc in one pass and solve by Cramer's rule with det = ss·cc − sc². That is shorter and removes the pivot divisions by m[i][i]. The residual then subtracts only the sine and cosine terms, and toneRms still comes from x[0] and x[1]. One edge case: det goes to zero when w makes sin vanish across the window, such as a 0 Hz tone or one at Nyquist. The old elimination had the same weakness, and I assume callers use test tones well inside the band. It may still be worth a look.

A test should pin that a clean tone still lands near −90 dB, and that the same tone with a constant added now scores clearly worse. Separately, the conversion test should stop calling `transcoder::wavHeader`. It should read the first 44 bytes itself and check them against fixed expected bytes plus the two size fields, so the check does not depend on the writer it is meant to check.